The questionnaire revision checks read every point of a definition file into a flat list of items, each tagged with its point, and report each failure as "file, línea N, attribute: reason". Both pieces are locked inside the revision class, so any other test that wants to check a definition file must copy that reading loop and message format. The two would then drift apart. Other checks should be able to read a file's items and word their failures exactly as the revision does, so every report looks alike and points at the same 1-based line.

Right now TRevision::Leer opens and analyses the archive. Then, for each point up to CantidadPuntos, it clears the model without discarding items, selects that point, and casts item 0 to TItemPuntoCompuesto. Each child item is pushed with its point index into items_. Falta builds the message inline with QStringLiteral and adds one to the 0-based line. The TItemLeido struct, the loop and the format all sit in the anonymous namespace, so nothing outside this file can use them.

I'll lift the loop into a free function, plxLeerItems. It takes the TArchivoPLX and returns a vector of TItemLeido. I'll also add plxFalta, which takes file name, 0-based line, attribute and reason and returns the formatted string. Both go after the anonymous namespace, next to plxRevisarArchivo. TRevision then delegates to them: Leer assigns items_ from plxLeerItems, and Falta appends plxFalta. A shared base class or making TRevision's members public would tie other checks to this class's flow. Two small functions keep the checks independent. TItemLeido has to leave this file and probably moves into the plxRevision header with the two declarations. The test file is also moving its broken-copy helper out, probably so new tests can use it.

The edge cases to keep are the ones the loop already handles. The caller still has to have opened and analysed the archive before calling plxLeerItems. Limpiar(false) must still run before each SeleccionarPunto so earlier items stay whole. The line offset of one must happen exactly once, inside plxFalta. The existing revision tests should keep passing unchanged, and in particular still report the broken copy's 1-based line. That proves the message and the line numbering are the same as before.